A top-level window that has a menu set with SetMenu keeps room for the bar in its non-client area, but nothing is drawn there. Clicking the bar, pressing F10, Alt alone or Alt with an item's letter does nothing. The bar should be painted in one row under the caption, and those inputs should run the same menu loop as TrackPopupMenu. The client edge must start below the bar, and the thick frame must stop overlapping the caption. Without this, applications that rely on a menu bar cannot be used.

Today paint_frame draws the thick frame and then the caption. It moves r.top down by SM_CYCAPTION and then draws the client edge. A menu never enters the calculation. The space the window keeps for the bar is therefore left unpainted, and the client edge is drawn at the wrong height. DefWindowProcA sends messages to default_input_proc first. Nothing there handles clicks on the bar, F10, Alt or WM_SYSCOMMAND SC_KEYMENU for a window that has a menu.

In paint_frame I call paint_menu_bar once the caption is drawn. If GetMenu returns a menu, I also move r.top down by SM_CYMENU, so the client edge starts below the bar. Input handling goes into menu_bar_default_proc, which DefWindowProcA calls before default_input_proc. It has to come first so the bar can claim the mouse and keyboard messages aimed at it before the generic input code sees them. The loop itself is the one TrackPopupMenu already uses, with the bar as its first level. That means extending the shared loop rather than writing a second one.

There is also a problem with the thick frame. The inner rectangle from default_client_rect probably includes the caption's height at the top. If so, the nested edges run down into the caption band, and they would run into the bar as well. Frame styles always produce a caption here, so I set inner.top to r.top plus the frame's width, which makes the frame equally thick on all sides.

Tests should check three things. First, the bar's pixels appear under the caption. Second, the client edge starts SM_CYMENU lower when a window has a menu and stays where it is when it has none. Third, a click or F10 on a window with a menu starts the loop, while a window without a menu behaves as it did before.